When an HTTP answer is larger than the allowed size, the fetch routine keeps the first part of the body and hands it back along with a read-failure status. Callers can end up holding and possibly using a fragment of an answer they should have rejected. Every portal request also uses the general 64 MiB allowance, even though a fund list is far smaller. An oversized answer should come back with no body and no text at all. Portal loaders should be able to hold their endpoint to its own much smaller limit. That limit should also apply to answers that never announce a length and never end.

Today, when a body passes max_body_bytes, HttpFetch truncates it at the limit and reports kStatusReadFailed. The existing test says so: with a cap of 1000 on a 5000-byte answer it expects 1000 bytes of body. So the status is a failure, but the result still carries data that a careless caller could decode and use. The header comment only frames the cap as a guard against memory exhaustion. I want the contract to be stricter. A body over the cap is refused outright, and both body and text stay empty, so no part of the answer can leak into a caller. I'm rewriting the header comment on max_body_bytes to say exactly that.

The second need is per-endpoint caps. kMaxBodyBytes stays as the default for requests that name no cap. The portal loaders, however, should pass a much smaller one, such as kFundListMaxBytes from net/portal.h, through a third argument to HttpGet. I could have lowered the global default instead, but other callers may legitimately fetch larger bodies, and the cap really belongs to the endpoint. The portal simulator tests and any other HttpGet callers need a look, since they must now pass the cap. In the simulator tests I'll wrap that in a small Get helper.

Edge cases matter here. An answer exactly at the cap must still be read whole, so the comparison has to be "greater than", not "greater or equal". Chunked answers with no Content-Length have to be counted as they stream. That way an endless stream is stopped at the cap rather than buffered forever. This is also where refusing has to discard what was already gathered.

The tests should pin all of this down. In the existing size-limit test, the over-cap case now expects empty body and empty text, while the 5000-byte cap still reads 5000 bytes. A new test stands up a LoopbackServer on the fund guide path and builds the URL through RankingListUrl, so it uses the real endpoint cap. It checks three things: one byte over kFundListMaxBytes is refused with empty text, an endless chunked stream is refused the same way, and exactly kFundListMaxBytes comes back as "200 OK" at full length. A static_assert makes sure the endpoint cap sits below kMaxBodyBytes, so the test is actually exercising the smaller limit. Body size lives in a std::atomic because the handler runs on the server's thread.